When a user cancels a transaction while an HTTP request to the device is outstanding, the driver keeps waiting until the request times out, which can be 60 seconds. Cancelling should end an in-flight HTTP request promptly and report it as a manual cancel, not as a connection error.

Right now THTTPUtils::Request runs easy_perform with only the connect and total time-outs set. Nothing in that loop looks at the process's cancel request, so a service that never answers holds the driver for the whole time-out. TDevProt::RequestPOST and RequestGET then wrap whatever came back into a 402 or 401 connection error. A cancel can't stop the wait from outside, so the transfer has to poll for it itself. libcurl's transfer-info callback does this, and per the comment I'm adding it is asked about once a second and at once on any traffic. Returning nonzero when platform::CancelRaised() is true aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I map that code to "Cancelled" before the generic error path. I don't shorten the time-out instead, because that would cut off slow requests that are legitimate.

I make this opt-in with a default of false, so callers that aren't tied to a cancellable task keep their current behaviour. That means TTransport::Request and the HTTP transport override need the extra flag, and TDevProt passes WakeOnCancel(). In its catch, it calls CheckCancel() first so that a cancelled request surfaces as a cancel rather than a connection error. The test needs a server that stalls until the test ends and a cancel raised after about 200 ms. It should check that the finish text reads "Transaction canceled manually without waiting" and that the call returns well before the time-out, in under 3 s.